When the gravity field file named by POTCOE has a lower degree than UPPER_N, the warning from DEQLDY is written as a hand-built FORTRAN-format block. It lays out the file name and details differently from the other file-related warnings. It should follow the same layout as the rest, naming the keyword and file, so users see one consistent style of file fault.

Today loadField warns when field.ndeg() falls below options_.upperN. It looks up the POTCOE file name with GTFLNA and passes a single Fortran format string to writeMessage on UNITNR.LUERR. That string carries its own blank lines, its 16-column indent and its own "FILE NAME   :" label. Other reports are moving to one shared shape: the LOWDYN short-arc and a-priori messages and the BNGOBS pole-epoch message now fill a FilePlace and call fileFault, and the short-record message fills a FilePlace and calls faultLines. This one is the odd one out, so a user sees the POTCOE file labelled and indented differently from every other file fault.

I'll fill a FilePlace with keyword "POTCOE" and the file name from GTFLNA. I set no line or epoch, since the fault concerns the whole file. The lines that come after are the field degree with the title and the degree actually used. I build each number with fmt::write("(I4)") so the I4 widths of the old message stay. That means including fmt.h and where.h. The message stays a warning with "###", and irc is still ignored as before. I'm assuming fileFault prints an empty file name sensibly if GTFLNA fails, but that still needs a check. A test should run with UPPER_N above the file's degree and pin the exact error-unit text: header, keyword, file name, and the two trailing lines in the shared layout.